The font tests keep their own copies of the same small geometry helpers. This file and the installed-fonts tests each define a point-on-quadratic or point-on-cubic evaluator and a point-to-segment distance, and the installed-fonts sampler also writes the Bézier arithmetic inline in several places. The copies can drift apart without anyone noticing. The contour-building tests are also five near-identical test bodies that differ only in their input and expected output. I want one shared set of curve and distance helpers for the font tests, and the single-contour cases compact and easy to extend, with the same coverage as today.

Right now the contour test file defines cubicAt, quadAt, distance and distanceToSegment in its anonymous namespace. The installed-fonts tests have their own distanceToSegment, which returns the hypot directly instead of calling a distance helper, and they spell out the quadratic and cubic evaluation inline in sampleOutline and referenceOutline. That makes four or five places that compute the same curve points. A slip in any one of them would show up only as a confusing tolerance failure in a single test.

The installed-fonts tests already pull installed from a test namespace. I'll put the evaluators and the segment distance next to it in the shared installed_fonts header, along with the font builder those tests define locally. This file then includes that header and brings in cubicAt, quadAt and distanceToSegment with using-declarations. A separate geometry-only header would also work. But the shared test header already exists, and both consumers include or can include it, so adding the helpers there keeps the build simple. The standalone distance function here is only used inside distanceToSegment, so it can go. I need to check that nothing else in this file, such as distanceToPolyline or the cubic tests further down, calls distance directly. If something does, it needs a local replacement or the shared version.

The shared helpers have to keep the exact formulas. Cubic uses the Bernstein weights u³, 3u²t, 3ut², t³. Quadratic uses u², 2ut, t². distanceToSegment clamps t to [0, 1] and treats a zero-length segment as t = 0, so a degenerate segment measures the distance to its first point. The inline loops in the other file name the cubic weight cc to avoid shadowing. With a call, that naming problem goes away. Behaviour must be unchanged: the sampled polylines should come out point-for-point identical.

The five BuildContours tests all build a single contour, call buildContours with a tolerance of 0.05, and check the segments, and three of them also check the start point. I'll fold them into one table-driven test. Each case carries a label, the outline points, the expected start and the expected segments. SCOPED_TRACE on the label tells me which case failed. The end index is derived as the point count minus one, which matches each old test's ends vector. One old test checked only the segment count and the last segment, so it asserted less than the others. In the table it gets a full expected list: two lines to (10,0) and (10,5), then the closing line to (0,0), and a start of (0,0). That is stricter than before. If buildContours emitted anything else there, it would already have been a bug.

The table has to keep the cases that matter. Lines only, closing back to the start. A last point equal to the start producing no extra closing line. Consecutive control points implying their midpoint. A contour that begins on a control point starting at its last point. A contour of only control points starting at the midpoint between its last and first points, here (0, 5). The multi-contour and cubic test stays separate because it has several ends.

After the move, the important check is that both test binaries still compile with the using-declarations. The contour assertions should still pass unchanged, and the installed-fonts comparisons should see identical samples. I'll also confirm that the algorithm and cmath includes are still needed here once the helpers leave.